The C++ sources are formatted inconsistently. Constructor initializer lists sit crammed on one line, some calls run past a sensible width, and include order drifts. The code should follow one uniform formatting style, with no change in behaviour, so diffs and reviews stay readable.

Right now the MyApp constructor puts its whole initializer list (QWidget(parent), m_auth, m_layout) on the signature line. The connect call to LocaleSettings::localeChanged with Qt::QueuedConnection is one long line too. The same pattern shows up in MainWindow, AuthPageFrame, PlaceholderPage and the notice classes. None of this is a bug. It is only inconsistency, so the job is purely mechanical. I want one style applied everywhere: the colon opening a new line, then leading commas with each initializer on its own line, and wrapping at a narrower width. Doing it file by file by hand would drift, so I'll probably apply a shared formatter configuration across the tree. That also fixes the out-of-order QCoroSignal include and how lambdas are broken inside invokeMethod calls.

The risk is changing meaning by accident. Initializer order, connection types and the build() call at the end of the constructor must stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a format check could pin the style in place.